Switching the program's language does not fully switch the window. Some texts stay in the language just left: tool tips, grid headings, read-only fields, and texts that are drawn again only when a meter sends a frame. This is worse when a meter is connected or has just been unplugged. Qt's own dialogues, such as the file dialogue's "Look in:" or "Cancel", always speak whatever Qt defaults to, never the chosen language. After any switch, in any direction and in any connection state, every text on the window and in Qt's dialogues should be in the chosen language.

The existing checks look only at `VisibleTexts`: captions, combo items and list items. That misses much of what the user eventually reads. Tool tips appear on hover, the grid headings come from the table model, and read-only line edits show program text. So a switch can look clean to the tests while stale Russian or English sits in those places. I want a wider collector, `AllTexts`, built on `VisibleTexts`. It adds every non-empty tool tip, the text of read-only `QLineEdit`s, and every horizontal header of each `QTableView`'s model. It skips unnamed widgets, Qt's internal `qt_` children, `CBox6` (profile names) and `LangCombo1` (language names), because those hold data, not interface text.

Deciding what counts as "old language" is asymmetric. Going to English, any Cyrillic is wrong, and `HasCyrillic` already answers that. Going back to Russian, Latin letters are legitimate in places such as "RLCD", "MQTT" and "EXCEL". So I can't simply flag Latin text. Instead I build a word set from eng.lng itself. It takes every word of three or more letters in its entries (skipping `noTrans` and `old` ones) and in its lexicons. From that I subtract every such word that appears in the Russian design entries or in the Russian lexicons. What remains is vocabulary only English uses. A Russian window containing any of those words has kept English behind. I assert that "disconnect" lands in the set, so the test cannot pass vacuously on an empty set.

The interesting cases are the states around the meter. With no meter I switch through the picker both ways. With a simulated ZT41 dongle connected and a reading on `L_prim_n`, the picker is hidden. The language then changes the way a re-read of 1.dat changes it, through `switchTo` on the session's language object, and I go English, Russian, English. I also start recording with `SP1` first, so the button shows "Стоп" and that state-dependent caption is covered. After each switch the link must still be up, since a switch must not disturb the connection. Then I stop, unplug the meter, wait for the link to drop and switch again. Rather than failing on the first stale text, I collect every finding with its phase and language and report them together, which makes a failure far more useful.

Qt's own strings need a separate mechanism. They come from Qt's translation catalogues, not from the .lng files. I plan a `QtTranslations` object, found by object name under the window, that installs `qtbase_<code>` for the language in use and installs nothing for English. The test uses a temporary language directory holding eng.lng plus a German file, and cycles Russian, English, Russian, German, English. It checks which catalogue is installed, and that `QFileDialog` "Look in:" and `QPlatformTheme` "Cancel" come out Cyrillic, plain English, or "Abbrechen" accordingly. The catalogue must also go away when the window is destroyed, or it would leak into whatever runs next.

Turning a language's ISO code into a catalogue name is easy to get wrong, so `CatalogueCode` gets its own data-driven test. The design language's code gives "ru", upper case and a trailing semicolon are normalised ("DE;" gives "de"), blanks are trimmed, an empty code gives nothing, and anything that isn't letters, such as "../x", gives nothing rather than a path into some other file.

On the product side this probably means retranslating tool tips, headers and read-only fields on switch. It also means redrawing the current reading, which the meter-state test elsewhere expects from a `languageChanged` call, instead of waiting for a frame. The new header for `QtTranslations` has to be included here.